Moving a thumb on the TTrackBar2 track bar repaints the whole widget, even though only the strip the thumb crossed changed. Repaints should cover only that strip, across the bar's full thickness. Separately, TrackSize should always be an even number of pixels.

Right now SetPositionL and SetPositionU call a bare update() after changing the position, so every thumb move repaints the whole bar. I plan a private helper, ThumbSpan, that returns the area the thumbs occupy: the lower thumb rect, joined with the upper one when secondThumb_ is set. In the direction of travel it spans only the thumbs, and across the bar it spans the full width or height depending on Orientation(). I keep the full cross extent rather than just the thumb rects because an owner may draw the part left of the thumb, and with two thumbs the line between them moves too. Each setter captures the span before the change and calls update with the union of the before and after spans.

SetTrackSize clamps negatives to 0 and rounds down to even, and the header comment notes the rounding down. A test should record paint regions and check that the bounding rect equals the union of the old and new thumb extents at full height. It should cover a single thumb moving right and then left, and each thumb of a range. It should also check that a track size of 9 reads back as 8.